A track's duration in the queue comes from the file's header, and a header can be wrong. Joined MP3s show the length of only their first part, and the position then runs past the stated end. A FLAC or PCM file that was cut short plays what it holds and then moves on as if nothing went wrong. Once a file has been decoded to its end, the duration shown should be the length actually decoded, and the Now Playing display should follow it. A file that ends well short of a length its header counts exactly should fail the way a read error does.

Today segmentLengthKnown receives the decoded length of a segment from the player node. It settles the scheduler, writes file->length as fromFrame plus the decoded file frames, and marks the segment failed only when the node reported a failure. The queue's Track keeps the duration it was loaded with. So a joined MP3 keeps its first part's length, and a truncated FLAC ends with no error at all, because decoding simply stops cleanly at end of data.

The point where file->length becomes known is the right place to correct the track. For that I need the track's id, so the length callback in schedule captures *trackID and passes it through to segmentLengthKnown. A new settleTrackDuration computes seconds from file.length and file.sampleRate. It returns early when the sample rate is not positive. It mutates the queue only if a row with that id differs by at least durationToleranceSeconds, which is 0.5. That tolerance keeps ordinary rounding or estimate noise from causing queue churn and queueChanged emissions. PlayQueue needs a setDuration that updates every row with the id, since a track can appear more than once, and returns whether anything changed so that mutateQueue can decide whether to emit. I could instead fix durations in the loader, but the true length is only known once the file has been decoded to its end.

Detecting a cut file needs a header whose length is a real count rather than an estimate. So AudioFileHeader gains lengthIsExact, set on open for FLAC and PCM codecs when the length was stated and is positive. A file is cut when its header length is exact and the decoded length falls short of it by more than cutToleranceSeconds, 0.1 seconds of frames at the header's sample rate. A cut then sets failedSegment_ under the same non-empty condition as length.failed, so it flows through the existing failure path and the track fails after what was decoded has played. Because the duration is settled first, the failure event carries the decoded duration. The existing damaged-packet test must therefore expect that duration rather than the original one.

Now Playing publishes on player events, but a duration change is a queue change. So the bridge also listens to queueChanged, remembers the duration it last published, and republishes only when the current snapshot's duration differs. It disconnects on uninstall. The tests should pin down that a FLAC cut in half fails with a duration near one second before the next track plays. They should also check that two joined MP3s play past the stated length, with the position about 1.5 seconds partway through, and that the duration ends up just under or around two seconds.